When a database error hits in the middle of a multi-step write, the error centre asks the operator whether to retry while the transaction is still open. Locks stay held while the operator reads the question. 重试 then resumes from the failed statement instead of repeating the earlier checks. Windows also open, commit and roll back units in different ways of their own.

Every window's write should run as one unit. An error should roll it back before anyone is asked. A retry should redo the whole unit from its first check, and giving up should leave nothing written.

Today this header offers withErrCenterValue and its siblings, which retry a single step. Callers build transactions themselves around that. The save path opens a UnitOfWork, checks it under withErrCenter, then writes later. The requery window calls beginTrans, wraps each procedure call in withErrCenter with rollback set in ErrHandling, and commits at the end. The parameter delete catches kv::Error into a plain MsgBox. So the question is asked with the transaction still open, and a retry continues partway through.

I'll add one helper, inUnitOfWork, that constructs the UnitOfWork inside the retry loop. The body returns whether to commit. A false return is Refused, so the caller can tell the operator after nothing is held. A caught kv::Error has already unwound the unit, rolling it back, before AskErrCenter runs. Answer 1 loops and reruns everything, and any other answer calls GiveUp and returns GaveUp. If the caller already holds a write transaction, the unit is a savepoint and I rethrow so the outer unit asks instead. Callers switch their ErrHandling rollback to false, since the unit does it.

Tests should pin down that a failure on the second write followed by 重试 reruns the first check. They should also check that Refused writes nothing, and that nested use propagates the error rather than asking.